Encoded parameter values are written in two places that can drift apart. The codec's encoded writer takes a float, so a 32-bit integer such as a device time stamp cannot be stored exactly through it. Because of that, the rules code keeps its own double-based store with the same truncation and saturation rules. I want a single encoded writer that keeps 32-bit integers exact and that the rules code can use. Entry scaling and "both sets" placement should be decided in one place. A location with no place in the image must never be written, in either set.

At present `WriteEncoded` takes a float and hands it to `Saturate`, which widens it to double before truncating and clamping. By then the precision is already gone: a float has 24 bits of mantissa, so a seconds count near 2^32 is rounded before `Saturate` ever sees it. That is probably why the rules side carries its own `StoreEncoded` taking a double, with the same limits restated in its header comment and its own copy of the truncation test. I want one writer, so `WriteEncoded` should take a double. `Saturate` should take a double and truncate it directly, and only the Float case should narrow, with an explicit cast to float when it calls `setF32`. The NaN guard for integer encodings stays as it is.

Once that is done, the rules header can drop `StoreEncoded` and describe `SetDefault` as storing "as WriteEncoded stores it". Its truncation test and its out-of-image RangeError test move next to the codec tests, calling `WriteEncoded` with `EncodingOf` of the flag. The rules implementation probably needs reworking onto `WriteEncoded`, and I still need to check that it does not pass raw flag words where an `Encoding` is now expected.

`ScaleFactor` is a private helper today, but the rules code needs the same 10^scale (1 beyond the maximum) to turn a default into stored units. I'll move it out of the anonymous namespace, declare it in the header, and use it in `WriteNumber` as well. That replaces the inline `entry->scale <= kMaxScale` test, which gave the same result. `WriteNumber` still builds its value as a float from `check.baseValue`, so I won't claim that path gains precision. The double matters for callers that already hold doubles, such as the time stamp.

The both-sets placement also lives in two shapes. `Store` asks `ParamOffset` for set A and writes set B only when the offset is nonzero and the section is kept per set. `SetParamByte` goes through `WriteU8BothSets`, which returns when `Dropped(setAOffset)`. I'll pull this into one templated helper that takes a location, the bothSets flag and a callable that receives each offset. Without bothSets it uses `ParamOffsetHere`. With bothSets it writes the set-A offset, then the set-B offset `kSetBDistance` above, only when the set-A offset is nonzero and the section is per set. I prefer a callable to overloads per width, because the byte path and the encoded path differ only in the write. With the helper in place, `Store` goes away and both `SetParamByte` and `WriteNumber` become one call each.

The three `WriteU*BothSets` functions are also identical apart from the width. A small template taking the raw writer as a function pointer removes that repetition while keeping the public functions and their early return on a dropped set-A offset.

The edge case I care about is offset 0. The writers already drop it, and the set-B write must not land at `kSetBDistance` just because set A had no place. That is exactly the case the new rules test covers: it uses a module section with a calculation-block slot and both values of bothSets, then checks that the header bytes and the word 0x2000 above stay untouched. The codec tests should pin down truncation toward zero, saturation for each width (int32 at -2147483647, unsigned negatives at 0), a float written unchanged, and a RangeError with the image unchanged for an encoded write that runs past the end. The existing exact time-stamp test should keep passing through the shared path.